Several source and test lines run past the project's line-length limit. They pack long calls, lambdas and one-line function bodies onto single lines, and some includes sit out of order. The code should be reformatted to the project's style, with no change in behaviour, so reviews and diffs stay readable.

In the startup test, the branch that seeds two broken PostgreSQL databases has two long lines. One is the QCOMPARE that runs psql to create and fill a Letters table. The other is the contentOf lambda, which reads the rows back with string_agg. Both are written on single long lines. The same kind of overrun shows up elsewhere. There are one-line bodies for unicodeUpper and unicodeLower, a long arg call in describe, long regex declarations in nullsAsSQLiteOrders, and long QCOMPARE, QVERIFY2 and QVERIFY_THROWS_EXCEPTION calls in the backup and shared-send tests. The QSqlRecord and QUrl includes also come before QSqlDriver.

I apply the formatter's wrapping consistently rather than shortening SQL strings or adding helper variables. That way behaviour and the string literals stay byte-identical, and only whitespace and line breaks move. The includes get sorted alphabetically. No new tests are needed, since logic is unchanged. The existing startup, backup and shared-send tests should still pass as before, which confirms the reformat is purely cosmetic.